The day chart can only be zoomed with the zoom slider, the keys, or Ctrl+wheel around the pointer. Zooming in on a particular stretch of the day means zooming and scrolling over and over until that stretch fills the chart. I'd like to hold Ctrl, press the left button on the chart, drag across the part of interest, and let go, so that the part fills the chart. It should work whichever way I drag. A tiny accidental drag should do nothing. Drawing the box must not move the cursor the way a click does.

Today chartMouse treats the mouse on a chart in two ways. The middle button, or left with Shift, drags the day along using m_panFromX. A plain left or right button places the cursor. A Ctrl+left press currently falls into the cursor-placing path, so I need to catch it before anything else runs. I'll put the box handling in its own function, boxZoomMouse, which chartMouse calls first and which returns true when it has consumed the event. On press it records the start column in m_boxFromX, reusing noPan as the idle marker, and shows a QRubberBand parented to the chart. While a box is live, moves resize the band and the release finishes the zoom. Events with no box in progress fall through to the existing logic untouched.

The box spans from the smaller to the larger of the two columns, clamped to the chart width, so dragging right to left behaves the same and dragging off the chart stays bounded. A box under a few pixels wide counts as a slip and is ignored. For the zoom itself I'd rather not chain setZoom and a scroll, because setZoom keeps the middle and would need correcting afterwards. ViewNavigation gets a zoomToSlots(first, end) instead. It derives the zoom from width times slotsPerDay over the span, clamps it between m_width and slotsPerDay, and sets the scroll to first within the new range. It returns whether anything changed, and only then do I call viewMoved(). Slots come from the current map's slotAt at the two edges. I also give the chart mouse focus so the keys keep working afterwards.

The test should cover dragging in both directions, a two-pixel slip that leaves the zoom at the width, and a box too narrow for the maximum zoom. It should check the slider, the scroll value, the visible range, and that the cursor slot is unchanged.